Converting the old publishers file writes the new encrypted publishers file through its own private copy of the staging, encryption, read-back check and final rename. The rest of the program also writes this file, so two writers now have to agree on format and safety by hand, and they can drift apart without anyone noticing. The conversion should produce the file through the same single write path the rest of the program uses. The resulting file, the record layout (no extra fourth field) and the renaming of the old file to "_o" should stay as they are.

Today ConvertOldVerlageFile reads the legacy records with readOldVerlageFile. When there are any, it calls a local writeVerlageFile. That function stages a QTemporaryFile beside VerlageFile(), saves each record through collectionOf (record.addTo with false) into a WorkFile, and appends each part with FilesCombineSerial under VerlageHeader. It then encrypts the staged file in place with the file key, runs verifyVerlageFile to decrypt it and compare header, count and every record, and finally renames the staged file over the target. All of this is a second copy of what the shared encrypted-data-file module is built to own. The new module already has collectionOf with a withExtra4 switch, sameRecords, renameOver and a verlageReadBack check.

I'll delete the local collectionOf, verifyVerlageFile and writeVerlageFile and call EncryptedDataFile::writeVerlageFile(records, false) instead. The false keeps the converted records in exactly the layout the old code produced, because the old collectionOf passed false to addTo. I could keep a thin local wrapper, but then two places would still decide how the file is staged and verified, which is the drift I want to end. The QTemporaryFile include goes, and the module header comes in. The isEmpty guard stays, and so does the rename of the old file to "_o" with PathFileAccess on failure.

The error paths change a little. The old verify raised InvalidFileFormat straight from this file's module, and cipher failures were checked against kModule. The shared read-back returns a bool and swallows RuntimeError, so the exception now comes from the shared writer, with its own source name. That still needs a look to be sure callers don't depend on the old source string. I also need to check whether WorkFile, sameRecords, loadCollection and this file's renameOver still have users here. renameOver does, for the "_o" rename. The others may now be dead and should go if nothing else in the file uses them.

A test should convert a small legacy publishers file. It should check that the encrypted result decrypts to VerlageHeader with the same record count, and that each record matches addTo without the extra field. It should also check that the old file ends up with the "_o" suffix. A second case with no records should leave no new file written while the old file is still renamed. A failing write should leave any existing target untouched.